The facts about each window control are scattered: captions and starting text sit behind separate lookups, and the output formatter, the CSV row writer and the window tests each keep their own lists of result boxes. These copies can drift apart. Each control should be described once, and every user should read from that one description.

Right now this header offers controlName and controlByName, a non-constexpr isList, captionOf (the caption without its full-width colon) and initialText. Callers also carry their own lists. The printer has kResultFrames with hand-typed frame captions. The row writer has a six-entry kResultBoxes in column order (Text6, Text7, Text19, Text9, Text18, Text11). The test has kOutputs in stage-write order, which puts Text11 before Text18 and ends with Text12, and it looks controls up through findControlSpec. I want one control table that carries name, caption, initial text and the box lists. captionOf and initialText then go away in favour of reading a row of that table.

isList is a fixed check on the three combos, so I make it constexpr inline here. The tricky part is order. The CSV columns and the write order differ, so the shared data probably needs two separate lists rather than one. The test's comparison of outputs().mid(0, 6) against a hand-written list of six values pins write order. The CSV header and its golden rows should pin column order. printForPerson, rows and the test all move to the table, and anything else that called captionOf or initialText still needs checking.